When a bill-definition has no text template and the user answers "Yes" to the question offering the standard one, the bill is saved with no text. It is also not marked as standard, so its printout comes out empty. Accepting the standard template should store a standard bill whose text is filled in: the bill number, the amount to pay, and no placeholders left unfilled.

Today, when the template is missing, ZapiszRachunek clears `szablon` and sets `standard` to false, and a question then decides what happens. Even after a Yes, the stored row has RachStandard false and an empty RachTresc. The test DefinitionWithoutTemplateAsksForTheStandardOne actually asserts that outcome. Answering Yes should mean "use the standard bill", so the save needs a built-in standard template. It goes through the same field filling as a definition's own template. It should not be a special empty-text path.

I plan to add SzablonStandardowy, a small RTF built from fixed lines with @-placeholders: the number, date, parties, contract, calculation, amount in words and payment terms. Each line is escaped through rtf::EscapeValue. On Yes, the save uses this template and sets the standard flag. The test then reads RachTresc back with rtf::PlainText and checks for "RACHUNEK nr " plus the bill's number and for "Do wypłaty:". It also checks that no '@' survives, which catches any placeholder the fill misses. It still asserts that the save reaches Stan::Zapisany after the queued Yes.